Some work applies a dataset's changes inside a server transaction that the caller holds, and merges them into the dataset right away, for example when a bill is audited inside a larger transaction. If the caller then rolls that transaction back, the server has nothing, but the dataset treats the changes as done and will not send them again. Callers need a way to return the dataset to its earlier state, with its rows, change log and current row, so the same changes can be applied once more. Any later edits should be dropped along with the rolled-back work.

When ApplyUpdates merges its log, for instance with ApplyLog::Merge as the audit path uses inside a caller's transaction, ChangeCount drops to 0 and the rows count as unchanged. Nothing records what the dataset looked like before that. After a rollback the server has none of the rows, yet the client has nothing left to send. Using ApplyLog::Keep until commit is not enough here, because this work applies the same row twice: it inserts the row, edits it, and applies again. The first apply has to be merged, or the second would send the insert again. So the caller takes a snapshot before the work begins. It holds the records, status, originals, errors, log, order and current record, and the caller puts all of these back on rollback.

There are edge cases. The point should be taken in browse mode, with every row fetched, so the snapshot is complete. Restore cancels any edit in progress before swapping the state back. A point is only valid for the rows it was taken from. If the dataset is closed and reopened in between, the rows are read again and an old snapshot would be meaningless, so I tie the point to a generation counter and have Restore throw DataError when the counters differ.

The test sets this up directly. It appends ID 8 with MC "头", takes the point, and opens a TransactionScope. Inside the scope it applies, edits MC to "审过", posts, and applies again, and ChangeCount is 0. The scope ends without a commit, so it probably rolls back. After Restore, ChangeCount is 1, the status is Inserted, and MC reads "头" again. A query shows no row with ID 8. Applying again stores "头". Finally, after Close and Open, Restore with the old point must throw DataError.